Running `vexo-cli track` while the Vexo window program, or another track run, is using the same program folder lets both work on the same files at once. The command should refuse in that case, say who holds the folder, and exit with its own distinct code.

RunTrackCommand builds the program services from the application, a Qt timer service and scripted message boxes that answer every question with OK. It then works on the files in services.program_folder without checking whether anything else is using that folder. The window program now takes a FolderLock on the program folder at startup, so one window runs per folder. A command-line track run that skips that lock can still write into the folder while the window is open, or while a second track run is going. So right after the services exist, and before any work, I take the same FolderLock on services.program_folder.

If TryLock fails, I write one line to err that names the folder and lock.HolderDescription(), tell the user to close it first, and return kCliFolderBusy. That is a new exit code 3, kept apart from kCliFailed and kCliBadUsage so scripts can tell "busy" from "broken". I don't hand off to the running window the way the GUI does, because a CLI run has no window to show. The lock has to live for the whole function so it is released on every return path. A test should hold the folder's lock and then check three things: the exit code is 3, the message names the folder, and no files are touched.